Starting the program again while it already runs, for example from the menu, does not bring the running window forward. This happens when there are no files to open, when the window is minimized or in the tray, and even more when a modal dialog is open. The launcher's activation token or startup id is also lost. A second start should bring the running window forward, taking the desktop's token along, so the user actually sees the program.

Today the macro parsing in this file only knows `[Open("…")]` lines. OpenMacroPath checks for the command prefix and pulls out the text between the first quote and the next one. A second start only sends open lines, so with nothing to open the running window is never raised. In TMacroCommands, the show-window callback only fires from OpenMacro, which waits until the user's dialog is closed. I want a second kind of line that carries the activation token. Rather than copy the prefix-and-quote logic, I will factor it into a helper in an anonymous namespace that takes the command. OpenMacroPath then calls that helper. ActivateMacroToken scans the lines of the macro and returns the first activate token. ActivateMacroLine builds the line, ending in \r\n.

An empty token still has to count as an activation request, so its result must be an empty string, not nullopt. A text with only open lines must give nullopt. The sender must drop any token that holds a quote or a line break, because the line could not carry it. Tests should pin down that the token round-trips through ActivateMacroLine and ActivateMacroToken. They should also show that an activate line opens nothing while the open lines after it still open. Finally they should show that the window comes forward from minimized, and from hidden with a modal dialog open.